Saving a mesh over an existing file is not safe when the write fails partway, for example when the disk fills up. The old file can end up truncated or half-written, and a failed save under a new name can leave a partial file behind. Both binary and ASCII meshes are affected. A path that is really a device, such as a link to /dev/full, gets written into like a file. A failed save should report the failure and leave the existing file exactly as it was, with no stray files. A device or other non-regular target should be refused with a message saying what it is.

The writer probably opens the destination directly for writing, which truncates it before a single byte of the new mesh goes out. Any error after that point leaves the old content lost and the new content incomplete. The only test of the failure path today points a symlink at /dev/full and checks that WriteMesh returns 0. That confirms an error is reported, but it says nothing about what is left on disk, and it treats writing into a device as normal.

I want to write into a temporary file in the same folder and rename it over the target only once everything has gone through. On any failure I remove the temporary file. The rename is what lets the old file stay whole. Checking free space first would not be enough, because space can run out between the check and the write. Building the output in memory first would not help either, since the final write would still truncate the file in place. Symlinks need care. For a link to a regular file, the replacement should land on the link's target so the link itself survives. For a link that resolves to a character device, a temporary-and-rename would quietly turn the device link into a regular file. So those targets are refused up front with a line naming the path and its kind, "... IS A CHARACTER DEVICE". The replacement should also keep the permission bits of the file it replaces. The same helper is meant to serve the sequence-file saving and loading too.

For the tests, the /dev/full case becomes a check on that refusal message. A new test builds a mesh big enough to exceed a 16384-byte file-size limit, a 16×16×16 structured tet mesh, and runs it against kept.meshb and kept.mesh. For each, it checks that the error says "WRITING <path> FAILED" and that the old text survives byte for byte. It also saves to a fresh name under the limit. At the end the folder must hold only kept.mesh and kept.meshb.

Finally, with the limit lifted, the same write must succeed and produce a file larger than 16384 bytes. This proves the old file really does get replaced when there is room. The limit helper probably has to ignore the signal that a size overrun raises, so it is worth a look.